Opening an .ods currently goes through its whole content before any table can be used. A large spreadsheet therefore has to wait for a full pass before anything is written. Worse, XML damage or the workbook-wide repeat cap being crossed in a late table refuses the entire workbook, even though the earlier tables are fine.

I want the tables read in turn from the pass that opening starts. Tables before the problem should be read normally. The table that holds the damage, or that crosses the cap, should fail with one clear line, and so should every table after it. The file should not be needed again once the workbook is open. Asking for the table count up front should give the same tables as taking them one by one. The ods tests should check all of this, whether the content is read whole or in small or large pieces.

Today the opener works through content.xml before it hands back a workbook. That is why the cap test says the workbook "is refused on opening, before anything is written from it", and why a comment says the first table is read while opening. With the reader moving to meet tables as it reads them, most of these tests describe the old timing. The tests have to move with it, and they should pin down the new contract instead of the old one.

The contract has three parts. First, a caller can walk the tables with hasSheet(i) and learn each name as it reaches it, and sheetCount() gives the same list. Second, the cells made by repeats are counted against maxCells as the tables are met. The table that takes the total past the cap gets a WorkbookRefused with the existing message ending "(15)", and every later table gets the same refusal, while the earlier ones still read. A table past its own cap fails alone with a WorkbookError and adds nothing to the count, even when it comes after other repeats. Third, XML damage found after opening costs the table it is in and everything after it. Damage where a new table would start, such as a stray end tag or a cut after the last table, still needs a slot of its own. That slot probably gets a default "SheetN" name, so the damage is reported rather than the workbook passing for whole. For that slot, loadSheetInBlocks returns nullptr, and loadSheet throws one line that starts with the path and contains "malformed XML in content.xml".

To check that the walk really is a single pass, I rename the file away after openWorkbook and then read every table, both whole and in blocks. Both the package form and the flat form need this, and the names list should include an entity-decoded name and the default for an empty name.

The plain reading tests, such as paragraph texts, stray rows outside tables, and covered and formatted cells, should stop hand-picking cells through onlySheet. I'll express them as grids through the shared ReadCase and expectCases helpers that the xlsx and xlsb tests are adopting. Each case then runs through every ReadWay: the opener, chunkSize 3, and chunkSize 1 MB. The 1 MB size exercises a whole document in one buffer. For each paragraph case, I read the cell on its own and also all the cells together in one table, so that a cell's effect on its neighbours still shows. The expected grids have to encode the used range exactly, including trailing empty cells such as the fifth column on row four in the covered-cells case.

To write both forms without a Fixture, the document-content to document rewrite leaves Fixture::flat and becomes a free function, flatDocument. A helper, addBothForms, adds one package case and one flat case per grid. The error table keeps its cases but runs through expectCases with only kWays.front(), since refusals come from the opener. The Fixture locals that are no longer needed go away.

In the cap test, each case now lists the outcome of every table: its first text, or a marker for the refusal or for its own cap. I add a table whose "x" sits beside cells that show nothing, and the own-cap-after-repeats case, and I take every case both counted up front and met in turn, and both whole and in blocks. The first-text probe reads row 2 when there is one, so it sees the repeated "x". For a refusal, the test also checks the full what() against the path plus the refusal text.